The tray icon's menu offers only "Show Dunok" and "Quit Dunok". Running timers appear in the tooltip, but to pause, resume or stop one you have to open the main window. The tray menu should list each running timer, at most as many as the tooltip lists, worded the same way. Each should have its own Pause or Resume and Stop, and the list should be current every time the menu opens.

Today the TrayIcon constructor builds a fixed QMenu: Show, a separator, then Quit. toolTip() formats each running line inline, and the limit of ten lives as a local constant inside it. RunningLine holds a description, remaining seconds and a paused flag but no timer id, so the menu cannot yet tell the engine which timer a command is for. I will give RunningLine an id, have runningLines fill it from the alert, and pull the per-line wording into a shared lineText(). I will also lift shownAtMost to a class constant so the tooltip and the menu agree.

Timers change between openings, so I rebuild the per-timer submenus on aboutToShow rather than keeping them in step with ticks. I keep Show first and Quit last by inserting before a stored quit_ action. The previous submenus, and the separator added when there are timers, are kept in a list and deleted on the next opening. The menu emits pauseOrResumeRequested and stopRequested by id, and the app delegate wires these to the engine. A test should open the menu twice, check the exact item texts (no duplicates, paused wording, Resume versus Pause), and check that triggering emits the right id.